Opening the store's two roots without creating them is written out by hand in Store::open_existing. The survey code keeps its own copies of the "Unable to inspect browser imports" and "Unable to inspect terminal records" messages. The survey needs the same existing-roots view, so this opening and its failure wording should live in one place, and no caller should drift from it.

Today Store::open_existing defines two local failure prefixes and calls open_existing_root twice, once for imports_root and once for terminals_root. It returns none if either root is missing. The survey file repeats those prefixes as kImportsListFailure and kTerminalsListFailure, and it has its own bare_failure helper. I'll move the pair of opens into the paths header as open_existing_roots. It returns a small struct holding two optional Directory values, so callers still decide for themselves what a missing root means. That matters because a survey probably wants to carry on with one root present, while open_existing needs both. That is why I won't return an optional pair. The header needs <optional> added.

The shared kImportsInspectFailure and kTerminalsInspectFailure constants replace the local strings in both places, and bare_failure becomes staging_failed(""). Tests should pin three things: each root missing on its own gives none for that root only, a symbolic-link root is not followed, and an inspect error carries the right prefix.